When an update prompt in the alert card carries a long changelog, its end never shows. Scrolling the message to the bottom does not reveal the last items. A release note of a few hundred short lines should be laid out whole in the card, and scrolling to the bottom of the message area should put its final line on screen. Otherwise users never see part of what changed. Only truly huge texts should still be cut, to keep layout bounded.

An unlimited-lines text layout today stops after roughly what a few screens can show. The existing layout test pins this as fewer than 400 lines for pathological input. That limit is probably what cuts a changelog of short, line-feed-separated items. Even when the layout is not cut, the message label inside the alert's scroll view has to be as tall as its drawn text. If it is not, scrolling to the bottom of the content still stops short of the last line. A limit on total lines treats a long but ordinary list the same as a runaway text. I would rather bound the input by what makes layout expensive: at most 16,384 characters, line feeds included, and at most 1,024 lines between line feeds. That keeps the guard against megabytes of letters and lets a 300-line changelog through untruncated. The layout tests change accordingly, counting drawn characters (ignoring inserted zero-width breaks) as well as lines.

For the alert card, the test should be checked at several sizes: 70, 150 and 300 items. For each, I lay out the message label's displayed text at the label's width with no line limit. I expect it not to be truncated and its last visual line to be the last item. Then I scroll the surrounding scroll view to contentSize minus its bounds height. I take the rect of the last laid-out line, offset by the vertical centering of the text within the label, and convert it to window coordinates. It must sit inside the scroll view's visible rect, with half a point of slack at the bottom for rounding. A screenshot at 150 items gives a visual record.

Each iteration dismisses the popover and settles, so cards do not stack.